When a demo is killed rather than stopped, its COM link stays behind in the ports folder. The pseudo-terminal it points to may by then belong to someone else's terminal, yet the port listing still offers that link as a port. The listing should skip such leftovers so that nothing ever opens a stranger's terminal.

Right now `SystemPortListing::readLinks` walks the ports folder and skips only names that `portNumberOfLinkName` rejects. Every COM link that resolves to a character device is listed as a port. A demo that died without `Demo::stop` leaves its symlink and its note behind. Today the only clean-up is `Demo::removeLeftovers`, and until it runs, the listing treats a stale link to a reused pseudo-terminal as a live adapter. The CLI could then scan it or write to it.

I am moving the note handling into a shared platform piece. The listing asks `isLeftoverDemoLink` about each link's path, and skips the link if the answer is yes. This check belongs here rather than in each caller, because `readLinks` is the one place every consumer goes through. In the demo, the note now has to be written before the link exists, so there is never a demo link without a note. Tests should pin down three things. A leftover whose note names a gone PID is neither listed nor opened. A note naming a live PID still counts as a port. The ctl scan should leave the stranger's terminal untouched and the stale link removed.